Charts can now be given a page margin with -PageMargin (a whole number of points from 0 to 200, or auto), but the title and subject headings ignore it. They are still aligned left, centred or right across the full page width, and placed against the very top or bottom edge of the page, so they land inside the margin. A chart with no headings also throws away the margin and falls back to a fixed inset from the page edge. Headings and the chart area should respect the margin, so that nothing is drawn in it.

Right now DrawHeadings takes its geometry straight from the surface. Horizontal placement goes through HeadingX with the page width W, so left alignment sits at S/2, centre at (W - w)/2, and right at W - w - S/2. For top headings the baseline is measured down from H, the surface height. For bottom headings the baseline is 2 * D plus any subheading offset, counted up from zero. At the end, if there is neither a Title nor a Subject, the area is reset to a fixed rectangle 5 points inside s.Page. That discards whatever area the caller passed in.

The cause is that the function assumes the page edge is the frame. Once a margin exists, the caller probably already hands over an area shrunk by that margin. I want to check that the caller does this for both the automatic and the numeric case. So the natural frame is the incoming area itself. I copy it into a const frame before anything mutates area, and then everything is measured against that copy: frame.left and frame.right bound the horizontal alignment, frame.top replaces H, and frame.bottom offsets the bottom baselines. With no margin, the incoming area should equal the page. In that case the frame's left and bottom are 0 and its right and top are the page size, so every formula reduces to the old one, assuming the caller does pass the full page then.

HeadingX needs both edges rather than a width. Left becomes left + S/2, right becomes right - w - S/2, and centre becomes left plus half of the leftover span. I considered passing the width and adding the left offset at the call sites, but that spreads the offset over two callers and makes it easy to forget. Taking both edges keeps the alignment rule in one place. Both the bottom title branch and the subject-only bottom branch have to shift by frame.bottom, including the area.bottom computed in the subject-only branch. The title branch's area.bottom already follows y.

The empty-headings reset needs thought. If the user gave -PageMargin, that margin should be the whole inset, and the layout's own 5-point inset should not be added on top. So the reset is skipped when s.PageMargin is set. Otherwise it insets the frame by 5 rather than the raw page. With no margin that gives the same rectangle as before. The layout's own margin, if it has one, still gets the extra 5.

Tests should pin down the following. With a margin and a centred title, x is centred within the margin span. With left or right alignment, the title sits S/2 inside the margin edges. A bottom heading's baseline is raised by the bottom margin. A top heading is measured down from the margin's top. With no title, no subject and -PageMargin given, the area comes back unchanged. Without -PageMargin the results are the same as before for an unmargined page.